The blanker checks whether a virtual disc is rewritable by comparing its medium kind against the bare numbers 520 and 1024. It needs an explanatory comment to be readable. It can also silently drift from the medium-kind definitions used elsewhere. The check should rely on those shared definitions instead.

Today ImplementBlanker, on the virtual-drive path, loads the drive and rejects it when there is no disc or the tray is open. It then returns 0 unless drive.mediumKind is 520 or 1024, and the trailing "not rewritable" comment is the only clue to what those numbers mean. The medium kinds are probably defined as named values in Burndeck.h, and other code that maps profiles to kinds, such as MediumKindOfProfile, likely uses them. If those values ever change, this check would quietly disagree with them.

I'll include Burndeck.h and compare against kMediumRewritableCD and kMediumRewritableDVD. I still need to confirm that those names exist and equal 520 and 1024. Behaviour must stay identical: only those two kinds get blanked. A test should pin that a virtual rewritable CD and DVD are cleared and marked blank, and that any other kind returns 0 with the folder left intact.